The cross-reference variable conversion still takes its component as owned strings and returns a freshly built vector of strings. The other converters have moved to item lists of string views whose text lives in the tag registry, so this one stands apart. It copies every item and cannot take views straight from the component. It should accept viewed component items and return an item list like its neighbours, with the same tags, suffix and warnings as before.

Today convertCrossReferenceVariable takes a span of std::string and returns an optional vector of strings. It holds the tag that markupTag gives back in a std::string and ignores what enterSelf("</xrv>") returns, pushing a fresh "</xrv>" literal instead. The converted suffix is moved into the vector. Other converters, such as the page number and autonumber stream blocks and the table converter, now build ItemList values from string_views. The registry owns the text: enter and enterSelf return views, and keep stores a computed string and returns a view of it. To match them I change the parameter to a span of string_view and the return type to std::optional<ItemList>. The tag becomes a string_view. I keep the view that enterSelf returns for the closing tag and push it. The suffix goes through registry.keep, because a view of the local suffix string would dangle once the function returns.

The trailing end-of-paragraph trim still compares items.back() against kEndOfParagraphMark, and that works on views. joinSingleItems and joinedMarkup must accept a span of string_view. That probably already holds because the other converters use them, but I need to check. The header declaration and its comment have to change too, and every caller must now pass views and consume an ItemList. A test should confirm the sequence is unchanged: the xrv tag, the suffix only when it is non-empty, then </xrv>. It should also confirm that the two warnings still fire for an over-long suffix, and that the returned views stay valid after the call returns.